The plain (non-currency) amount box on a bill, such as the cheque stub's amount, only writes its value when the user leaves it. If the user clicks Save or posts while still typing in the box, the typed amount is lost and the old value is stored. Typing in the box also does not mark the bill as changed, so Save stays disabled until focus moves away. A save or post should store what the box currently holds, and typing should enable Save at once.

Right now bindPlainAmount only hooks editingFinished. When the edit is modified, it parses the text by trimming it and stripping m_plainSymbol and commas. If the text does not parse, it calls refresh. Otherwise it does beginEdit, writes the field and posts. Nothing else in the window knows the box holds unwritten text. A save that runs while focus is still in the box reads the old column value, and the data set never goes into an edit state, so UpdateControls keeps Save disabled. Other widgets avoid this because they sit behind a field link that the data set asks to flush before it posts. I'll give this box its own FieldLink on the column with an onUpdateData that does the parse. On textEdited, I'll put the link into editing, guarded by m_writing, and mark it modified. editingFinished then calls link->updateRecord and postAndEdit.

I considered keeping the manual beginEdit/setAsFloat path and adding a textEdited hook. That would still miss the save-while-focused case. A text that is not a number is now dropped rather than forcing a refresh. Empty text still writes zero. The test should type 1234.5 and leave the box, then check the float column, the Chinese uppercase column and the currency edit agree. It should also check the formatted text. Then it should type 500 and save without leaving, and check 500 and 伍佰元整 are stored. Last, it should type into the saved bill and check Save becomes enabled.